Two type names in the bridge controller's interface are unclear, and they spread into every caller. TOwnerForm is the interface the controller uses to hold its owning window while a close is refused. TWIFIitem is one module found by a search. The wanted outcome is names that say what each one is, used the same way in the window, the command-line tool and the controller tests. Behaviour stays as it is.

Right now the controller takes a TOwnerForm* owner. That interface has SetEnabled, SetAlphaBlend and ShowWaitMessage, and the controller uses it only while it refuses a close. MainWindow inherits it privately. Search results come back as std::vector<TWIFIitem> through OnGetWiFiList. The names do not describe these roles. So I'm renaming the interface to CloseGuardWindow, which names its single purpose, and the struct to ModuleListItem, since it is one row of the module list. The rename is purely mechanical, with no adapter aliases left behind, so each spelling has to change everywhere. That covers the header's class, destructor, constructor parameter and FMasterForm member, the TOnGetWiFiList alias, and FWiFiList. It also covers MainWindow's base class, its static_cast and its comment, moduleListReceived, ModuleListWindow::showModules, and printModules in the command-line tool.

In the controller test file, RecordingForm now derives from CloseGuardWindow. The list handler, the modules member and the local reference all use ModuleListItem. The test assertions do not change. The test still checks that the search lists the modules sorted as text, with their port, protocol and role fields. After the rename I'll grep for any leftover TOwnerForm or TWIFIitem, probably in other tests or sources. A clean build is the real check.